The C++ sources, including this HTTPS test-server helper, do not follow one consistent layout. Some lines wrap well before the width the rest of the code uses, and trailing comments in neighbouring lines do not line up. The whole tree should be reformatted to a single style with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this helper, the `ServidorTeste` constructor puts its `srv_(pki.cert.c_str(), pki.chave.c_str())` initializer on a separate line. The `getsockname`/`getsockopt` condition that decides when to call `::listen(fd, 512)` spills `ouvindo` onto its own line. The trailing comment on `caminho` in `PedidoRecebido` also does not line up with the one on `cabecalhos` below it. Each of these fits on one line at the wider width used elsewhere. Other files have the same drift: empty loop and catch bodies are split across lines, and one-line `if { ...; break; }` bodies are packed together. So this is a project-wide layout issue and not a problem local to this file.

I will run the formatter over every source file rather than fix lines by hand. Hand edits would drift again, and probably a formatter config already holds the wanted width. Running it everywhere gives reviewers one mechanical change to read instead of many small ones. Nothing may change semantically. The condition around `::listen` has to keep the exact same order of checks and short-circuiting, and the constructor must still throw on `!srv_.is_valid()`. The check is that the build still succeeds and the existing test suite passes unchanged. After that, a second formatter run should leave the tree untouched.